The window and the helper both save the shared state file, and some of these saves can still lose each other's work. A save can go ahead without the advisory lock. A deliberate change made after the file was deleted, or replaced by an older copy, can be outranked by a stale copy held in memory. Duplicate detection for events looks only at recent file events. Saves should always be serialized, a newer deliberate change should always win, and duplicates anywhere in the file should be caught.

Today every write is a read-merge-write under a lock beside the state file, and the session, scene, rules and `enforce` follow the copy with the newer revision. A revision that only counts up from the file, though, breaks when the file has been deleted or swapped for an older copy. The next change then gets a low revision, and whichever process still holds a higher one in memory overrides it. So a change's revision has to go past every copy's, both the file's and the saver's own, and must be at least the clock's milliseconds. That clock floor makes a fresh change outrank a stale in-memory copy even with no file to compare against. I also want no write without the lock. If a holder keeps it, we wait rather than skip the lock or write anyway.

Events get two refinements. An abandon's extra event stays from that save until the next save, instead of "more while untrimmed". `append_event` checks for duplicates (same session, target and pid) across all of the file's events, not just the recent ones. The header comments need updating to state these guarantees. Tests should cover deleting the file, then pushing from one process while the other holds an older copy. They should also cover a blocked lock holder, and a duplicate that sits outside the recent window.